The simulated camera hands over photos too fast and too cleanly to stand in for real hardware. A photo appears the moment the shutter fires. It downloads with no regard to link speed. It is only as large as the small rendered scene. Code that copes with a real camera's delay, slow transfers and multi-megabyte files is therefore never tested against the simulator. The simulator's connection options should be able to set the camera's own processing time, the link bandwidth and a target photo size. A download done in several pieces should still add up to the exact photo.

The rig's worker currently renders and encodes a shot only when the task comes due, in Deliver. So the announcement waits on rendering rather than on any notion of camera time. The resulting JPEG is whatever SimEncodeJpeg produces for the requested frame size, which for 320x240 is tiny next to a real camera's output. The SDK download path shows no sign of pacing by bandwidth. I want the SimRig tests to pin down three things. Camera time elapses between the shutter and the TransferRequest. Bandwidth paces EdsDownload. Padding brings the photo up to a realistic size while it stays a decodable JPEG.

Splitting Photograph out of Deliver lets the worker make each photo as soon as its shutter falls. It can then record its size and digest and pad it with SimPadJpeg outside the lock. The announcement stays scheduled for when the camera's time is up. This avoids folding render time into the configured delay. The app side is being split into ReadItem, CreateFile and a DownloadPiece step, so the simulator must accept a download taken in several calls.

Padding is probably only approximate at the tail, because a JPEG comment segment has a fixed header. That is why I bound the size to between 600000 minus 4 and 600000 rather than asserting it exactly. Partial downloads need bounds checking. Asking for more than the bytes left after an earlier piece should return EdsResult_InvalidParameter, not truncate or wrap. The third call takes exactly the remainder. BytesDownloaded in SimStatistics should sum the pieces to info.Size.

The test connects with camera=300, bandwidth=2, bytes=600000 and size=320x240. It takes a picture and checks that at least 300ms pass before the item arrives. It downloads 100000 bytes, then tries one byte too many for the rest, then takes the exact remainder, and expects at least 300ms in total for 600000 bytes at 2 MB/s. The file it writes must match the size and digest SimPhoto recorded and must decode as a 320x240 JPEG. All timing checks are lower bounds only, since a loaded machine only runs slower. The PtpIp test gets a matching check for camera time and bandwidth.